Adding a new kind of target is more work than it should be. Each kind lives in its own module, but it also has to be listed in a central list of kinds. The search settings carry special fields for particular kinds, such as the INI walk mode and whether services are searched. The search runner and the undo journal also switch on kind numbers. I want a kind to be fully self-contained in its own folder: it declares itself, chooses its own undo records, and reads any other kind's mode the same general way. Then adding or removing a kind touches nothing shared.

Today TargetKinds() hands out a fixed list in the order of kKindNames, and FindTargetKind looks a kind up by code. Several things know the set of kinds by heart. TKindSearch has IniMode, so the configuration-file search can skip INI files, and ServicesSearched, so the Registry search leaves out ImagePath and descriptions. TSearchRunner::ModeOf has a switch over KindIni to KindTsk. TUndoRecorder::Before decides by kind number what to record. The replace runner passes a kind number and a lambda into runGroups, and wraps each group in a one-element vector there. Every new kind means edits in all of these places.

The fix is to let each kind register itself. I'll give the header a small registration object that adds the kind to TargetKinds() for its lifetime, ordered by code. A macro at the end of a kind's Windows source defines the kind and its registration in an anonymous namespace. A code that is already taken is not registered. This mirrors the descriptor side, where each kind's source also registers its descriptor (KindNamesOf keeps reading it). Keeping the central list and just appending to it is the obvious alternative, but that is exactly the shared edit I want gone.

The cross-kind fields become one map of every kind's mode by code, with a ModeOf that returns -1 for a kind left out. Kinds without a walk mode, like services, presumably appear with 0 when searched. The INI check becomes ModeOf of the INI code. The Registry search's "services searched" test becomes ModeOf of the services code being non-negative. I'll need to check that the search settings build that map and that the Registry and config kinds read it that way. The search runner copies the map in and its switch goes away; StartFrom goes too. Any caller of FindTargetKind needs a look before I drop it.

For undo, the choice of record moves into each kind as a pure virtual RecordBefore. The recorder keeps building blocks: file in place, file copy, group items, Registry, service fields, task. The runner then calls kind.RecordBefore and kind.Replace directly, and its catch blocks name group.Key. The file-based kinds still call replacers that take a vector. So I'll add ReplaceOne, which moves the group into a one-element vector and moves it back in a destructor. That way the group is whole again even when the replacer throws, and the runner's error line can still read its Key. I'll also add PlainHits for search threads that report no value names.

There are edge cases. Registration happens during static initialization, so TargetKinds() must hand out a function-local static, not a namespace-scope vector. Unregistering in the destructor has to tolerate shutdown order. If the kinds end up in a static library, the linker may drop object files nothing refers to, and their registrations with them, so the build setup needs checking. The run order changes from kKindNames order to code order; I should confirm these match so results and journal order stay as they were.

Tests should pin down several things. TargetKinds() is sorted by code. A duplicate code is not registered, and destroying a registration removes it. ModeOf gives -1 for an absent code. ReplaceOne restores the group after the replacer throws. A failed RecordBefore leaves the group unchanged and logs the "***** ... left unchanged" line. Finally, the Registry search still skips ImagePath only when services are in the run.